The Win32 dispatcher tests never check the timer trigger that the collector uses as its reply time limit. A broken or early-firing timer would let a read give up too soon, or never give up, and nothing would catch it. We want a test that arms a one-shot timer on an open port for a number of ticks and confirms that its notification arrives, and that it does not arrive before that many ticks have elapsed.

The existing Win32Dispatch tests open the port, exchange commands in order, and exercise echo bus and RS485 direction. None of them touch AddTimerTrigger or SetTimerTrigger, although the collector relies on them for its reply deadline. The timer fires asynchronously and reports through a method handler with a WM_SIO_TIMER message. So the test needs a sink object that counts timer notifications under a mutex and signals a condition variable, which means including condition_variable and mutex. The handler ignores every other message, because the same handler may also receive port traffic notifications.

In the test I open port 1, register the sink through NotifyMethod, and assert that AddTimerTrigger returns a positive id. I record TickCount before calling SetTimerTrigger with 25 ticks in one-shot mode. Then I wait with wait_for up to kDeadline on a predicate, rather than sleeping for a fixed time. That keeps the test fast, and a missing notification fails instead of hanging. The test also pins the lower bound: elapsed TickCount must be at least 25. This assumes TickCount counts in the same 55 ms ticks as the trigger, and that is worth confirming. I release the lock before CloseDevice, so a late callback does not deadlock against the test thread during shutdown.